When several undo files for one drive are made in the same second, their names do not sort in the order they were made. The first is "STAMP-disk.img.undo", and the later ones put "-2", "-3" and so on before ".undo", so `ls`, shell globs and Undo Writes can list them out of order. Undo files should sort by name in the order they were written, and files already written under the old naming must still be ordered correctly alongside the new ones.

Today UndoJournal::Create builds a base of strftime "%Y%m%d-%H%M%S", a dash and the drive's file name. It then tries the base plus ".undo", then the base with "-n" before ".undo", for n up to 1000, opening each with O_EXCL. The counter comes after the drive name, so the plain first name sorts after "-10", and "-10" sorts before "-2". I want to put a zero-padded three-digit sequence right after the stamp, as in "20261209-074429-001-disk.img.undo". That way a plain string sort is chronological. It also caps the loop at 999, which I'll name in the header. Adding a separate sort key in code would only fix our own listing and leave `ls` and globs broken, which is why the name itself has to change.

Old files are still on disk, so I'll parse both forms into stamp, sequence and drive, ordered by stamp then sequence. This is tricky, because old drive names may contain dashes ("disk-2.img") and new drive names may too ("fd-2.img"). I'll only treat a trailing dash-number as the old counter when it sits at the very end, after the drive's extension. Tests should cover each case, reject a name without a stamp and reject a wrong extension, and check that twelve names made in one second sort in the order they were made. The doc tests' normalising regex needs the new shape.